Right-clicking the list's column header should open no context menu at all: neither the list's own menu nor the window's system menu with "About Salvix...". Today nothing pins this down. A menu popping up over the header would be confusing, and a test should guard the behaviour.

The existing test already covers right-clicks on the list body: the list menu shows "&About Salvix...", and the nAbout counter stays at 17. The header is a separate widget. It is the horizontalHeader() of m_pList, and its viewport receives its own context-menu events. A context event there could probably bubble up to the dialog and reach the window's menu, or be caught by the list's handler. I want to show that neither happens. So I send a QContextMenuEvent of reason Mouse to the header viewport at a point inside it. The global position comes from mapToGlobal, as a real click would produce. After clearing listEntries, I check that it stays empty and that nAbout is still 17.

I send the event directly, not through QTest mouse clicks, so the check does not depend on the platform's right-button behaviour. The check sits before OnSysCommand closes the dialog, because the widgets must still be alive. Whether the header actually suppresses the menu depends on production code that still needs a look. Its context-menu policy or event filtering may need adjusting so the event does not propagate.